The protocol engine's raw-telegram send is public, so any code holding the engine can push raw bytes onto the link. Only the MODBUS-RTU test window should be able to send a raw telegram, in the same way that only the PC-protocol test window's terminal can send typed lines.

Today `CProt_DP::SendBlock` sits in the public interface next to `EndSession` and `Pump`. Its comment describes it generally as a "protocol test window" raw telegram of at most BLOCK_MAX bytes, which returns false under the PC protocol. Because it is public, nothing stops the manager or any other caller from using it. The class already uses a narrower pattern for `SendTerminalLine`: it lives in a separate section, and `CTestDpDlg` is declared a friend. I will move `SendBlock` into that same section and declare `CTestModbusDlg` a friend. This is better than adding a wrapper, because it keeps the raw send reachable only through friendship. I will also reword the comment to name the MODBUS-RTU test window.

A friend reaches every member, so `CTestDpDlg` could call `SendBlock` too, and `CTestModbusDlg` could call `SendTerminalLine`. That leak is accepted here. I still need to check which other callers of `SendBlock` exist and move them. The `EngineTakesTextOrUploadBlocks` concept has to accept `SendBlock(b, 1)` as well. A check should then confirm that the existing static_asserts still hold and that no other class gains the ability.